Trace capture and the trace sink are process-wide today. When several hosts run in one process, as parallel tests do, each host's trace captures, emitted-record count and output setting bleed into the others. Each host context should have its own trace state, the way locale, clock, catalogs and allocation faults now do. Records written while libraries unload must still land somewhere valid.

Right now TheSink() heap-allocates one Sink on first use and never frees it. That Sink holds the captures map, the trace file path read from the setting, the open ofstream and the emitted counter, so every caller in the process shares one copy. The sibling services for locale, clock, catalogs and allocation faults are moving to per-context state behind HostContext::Current(). Trace state should follow the same pattern, or a StartTraceCapture in one host context collects records from another. I'll make Sink derive from HostContext::LayerState and fetch it with LayerSlot<Sink>(Layer::Services). This keeps the struct private to this file instead of adding a named accessor to HostContext. The never-destroyed guarantee probably still holds for the process context, so late records during unload keep working. A non-process context's sink, though, dies with that context.

Each context also opens its own file from the setting, which is worth checking. TakeTraceCapture currently calls TheSink() twice. Each call now goes through a context lookup, so I'll take the reference once. A test should show that a capture started in one context sees nothing emitted in another, and that each context counts its emitted records separately.